During bidding, the loop copies the entire game state before every single call so that a takeback can be restored. When no seat is held by the human, play is not all-human and step-by-step is off, nobody can ask for a takeback, and this per-call copy is wasted work. I want that copy skipped when a takeback cannot be requested, and a stray takeback request in that situation must never restore a stale state.

Right now Bid assigns takeback = {g, a.passCount} before each call, so the whole Game gets copied on every turn whether or not it could ever be restored. A takeback can only come from a seat the human holds, an all-human table, or a step-by-step pause. So I'll work out takebackHeld from g.humanSeatPlusOne != 0, g.allHuman and s.settings.stepByStep, and only update takeback.game and takeback.passCount when it is true. I assign the two fields directly, not through the aggregate form, so nothing extra gets built when the copy is skipped. It would be simpler to just drop the copy, but the snapshot has to stay valid for the cases that need it.

The edge case is a takebackRequested flag that is set even though the snapshot was not refreshed. Restoring then would roll back to an old state, or to the one from BeginAuction. So when takebackHeld is false I clear the flag before the restore branch runs. takebackHeld starts out true because the initial snapshot is valid. I should check that these three conditions really cover every way the flag can be set. Tests should cover two things. First, takeback still works with a human seat and with step-by-step. Second, with none of the three conditions, a forced request does not change the game state.